The display layer never brings up Direct3D. Asking for a 3D mode gets no device, and z-buffer formats are enumerated through the DirectDraw object rather than a Direct3D one. Direct3D should start and stop with DirectDraw, so that 3D and z-buffered modes work and fail cleanly.

Right now DDrawInit, when bit 1 of its flags is set, only checks that DXGetSelectedDevice returns something and sets the bit in initFlags. Nothing creates Direct3D. CreateSurfaces passes d.lpDD to PlatDisplayEnumZFormats, so z formats come from the wrong object. I'll have DDrawInit call D3DInit(d.lpDD) and have DDrawUninit call D3DUninit when that bit is set. DDrawSetMode brings up the device on the drawing surface for GFX_MODE_D3D and records this in surfaceFlags bit 2, so DDrawRestoreMode tears down only what was made. DDrawTaskswitchFunc runs an empty begin/end scene after restoring lost surfaces whenever a device exists. The z enumeration then uses D3DGetD3D7().

That changes the ZBufferNeedsA3DDevice test. It starts with GfxInit(0), so Direct3D is never created. A z-buffer mode now fails inside D3DGetD3D7 with "no Direct3D created", not the old "no zbuffer available" abort. The test should pin that message, escaping the parentheses for the regex, and still expect "no 3d device selected" for GFX_MODE_D3D.